A caption label works out its wrapped lines while deciding whether its caption fits, especially when it squeezes the font narrower to fit. It then throws that work away and wraps the text again when it paints. The cached lines are also tied to resize events. A hidden label gets its resize late, after it has already been measured, so that event wipes lines that were still good. The label should draw with the same lines it was measured in and keep them for as long as the text, font and width stay the same.

Today `wrappedLines()` caches `m_lines` behind a `m_linesValid` flag. `setCaption`, a FontChange in `changeEvent` and `resizeEvent` all clear that flag. `fits()` wraps `m_text` with the given font metrics and the current `width()`, checks the height, line count and line widths, and then drops the lines. `condenseToFit` calls it once for every stretch it tries, sets the winning font, and leaves painting to wrap everything again. For a hidden widget, the resize event for a geometry change probably stays pending until the widget is shown. So a label that is laid out and condensed while hidden loses its cache when that event arrives, even though its width already matched at the time it was measured.

I will key the cache on the width the lines were wrapped at instead of on a flag. `m_linesWidth` holds that width, and -1 means nothing is cached. `wrappedLines()` re-wraps only when the width differs, and `resizeEvent` is no longer needed. `setCaption` and FontChange still clear the cache by setting -1. The measuring moves into a private helper that hands back its lines. A second helper stores lines together with the current width. `fits()` keeps the lines only when the font it was given equals `font()`, because lines wrapped in any other font would be wrong for drawing. Making `fits()` itself store lines on every stretch would be wrong, since the stretches it tries are not the label's font. So `condenseToFit` calls the helper directly and remembers the lines from the last stretch that fitted.

Order matters in `condenseToFit`. `setFont` sends a FontChange, which resets the cache, so the remembered lines have to be stored after it. They are stored only if some stretch actually fitted, meaning `fitting` is at least `kNarrowestStretch`. When nothing fits, the font is clamped to the narrowest stretch and painting wraps it fresh. I also require `font() == f` after `setFont`, in case the resolved font differs from the one that was measured. If `setFont` gets a font equal to the current one, probably no FontChange arrives, and storing the lines is still correct. Both `m_lines` and `m_linesWidth` need to be mutable, since the const `fits()` and `wrappedLines()` write them. The header comment on `fits()` should say that it keeps the lines.

A test should cover several cases. Condense a hidden label, then show it so its pending resize arrives, and check that `wrappedLines()` matches the measured wrap. Change the width and check that the lines re-wrap. Call `setCaption` or change the font and check that the cache clears. Call `fits()` with a different font and check that the cache stays untouched.